When an editor saves the services file in two steps and the headless app happens to read it half-written, that broken read should not leave the app stuck. Today a truncated read can probably keep the app from writing results back to the file and from picking up the complete save that follows. Once the whole file lands, results should be written to disk again promptly, a newly added record should be checked in its scheduled minute, and the broken read should be reported exactly once. Saving from an editor must never silently stall monitoring.

The headless app watches the services file, takes in edits on a signal or on change, and writes check results (such as "Passed") back into it. A save caught half-way fails to parse. The right response is to report it and keep the records already loaded. My guess is that the failed read leaves state behind: the app keeps treating the file as unreadable, or it holds back its own result writes so it does not clobber the user's text. If that state is never cleared when a later read succeeds, nothing gets written again, the added record never joins the schedule, and the same error may be logged on every pass.

I want to tie the recovery to the next successful parse rather than to a timer or a retry count. The file itself is what tells me the editor has finished, so any successful read should clear the "last read failed" condition. That read should also merge the new records into the schedule and allow result writes again right away. The error should be logged once for each distinct broken content, not on every look at an unchanged broken file. A result that comes in while the file is broken must not overwrite the half-written text. It should wait in memory and be written after the good read.

One edge case shapes the test. The fake server delays its reply by 1500ms, and the test holds the half-written file for 2500ms, so the first result arrives while the file is broken. After the whole save, results must be back on disk within 2s, which is well before the next minutely run could explain it. The added record, which uses the "/added" target, must be requested within 65s because it is scheduled for minute 1.

The test also checks the shutdown path. After SIGTERM the process must exit with 0, the stored file must still contain the added record's address, and the log must hold exactly one "[ERROR]" line. That single count guards against the error repeating, and it also guards against the good save being wrongly reported as a failure.